The Apache include tests carry their own private helper for a scratch directory: a temporary directory under /tmp that is removed with its contents when the test ends. That duplicates the scratch-directory handling the other module tests already share through a common test header. Two copies of the same idea can drift apart in how they name, create and clean up directories. I want these tests to use the shared scratch-directory facility, so there is one implementation to maintain. The behaviour the two tests check must stay exactly as it is.

Today the test file defines a local ScratchDirectory class. Its constructor builds a pattern "veldgard-apache-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It sets path_ only if mkdtemp succeeds, so on failure path() is empty. The destructor calls fs::remove_all and ignores any error. Both tests assert that the path is not empty and then build include and build directories under it. The shared module test header probably offers an equivalent type, ScratchDir, whose accessor is dir(). I should check that it keeps the same contract: an empty path on failure and recursive removal in the destructor. Otherwise the ASSERT_FALSE guard stops meaning anything, or the copied Apache headers are left behind in /tmp.

The fix is to include "module_test_files.h", drop the local class, and use ScratchDir in both tests. I could swap each scratch.path() call for scratch.dir(). Instead I take a const fs::path dir = scratch.dir() once, right after the emptiness assertion, and build every sub-path from it. That keeps each expression short and avoids calling the accessor over and over. I need to know whether dir() returns by value or by reference; either way a local copy is fine. The assertion must come before the copy so that an empty path never leads to directories created relative to the working directory. The temporary directory name may lose its "apache" prefix. Nothing in the tests depends on that name, only on the directory being fresh and writable.

The other files should need no changes beyond making sure the shared header is visible to this test target's include path and build rules. No new test is needed. The two existing tests already pin down what matters. The first checks that configure refuses a directory with no httpd header. The second checks that a module built against headers copied elsewhere stops requests in the server. Both must still pass unchanged, and the scratch tree must be gone afterwards.